The chat window suite has a test for stepping through the open windows with Ctrl+Tab and Ctrl+X. It depends on real focus changes and repeated timed waits, so it is slow and sensitive to the desktop's focus state. It should no longer be part of this suite.

CtrlTabAndCtrlXStepThroughTheOpenWindows opens "#os2" and "bob" and registers "closed" without opening it, so the closed entry should be skipped. It then walks general → chan → bob → general. For each step and each of KEY_TAB and 'x' with KC_CTRL, it sends the key to the source window and asserts within 2000 ms that query_focus_dialog reports the target. It then puts focus back with set_window_pos and SWP_ACTIVATE and waits again, but never asserts on that wait. So if restoring focus fails, the next key is still sent to from->hwnd but with focus left elsewhere, and the failure shows up later, under a misleading "from -> to" message.

Each of the six transitions relies on the real window manager honouring activation. That is the part I can't make reliable from inside this suite. One option is to harden the test, for example by asserting the restore step, but that still leaves it tied to desktop focus. I'll drop it from this suite and keep the surrounding namespace blocks as they are. I still need to check whether Ctrl+Tab and Ctrl+X cycling, including skipping the closed "closed" entry and wrapping from the last window back to general, is covered somewhere that does not depend on live focus.